The round-trip fuzz target compares a loaded document against its saved-and-reloaded copy. Today it takes that comparison dump only after saving, so the check never sees how the loaded document really looked before the save touched it. We want the dump taken straight after loading, before extraction and saving. It should still tolerate the one legitimate difference: whether a binary file's data is stored plainly, which a save always normalises. Otherwise the round-trip check misses real changes.

Right now dumpOf serialises the whole CDocumentJson::dump output compactly. The harness calls it only after first->save(copy) has succeeded. The existing comment says why. A binary file's storage (plain or scrambled, as an older file may have it) follows the last file written. Dumping before the save would make every older file with scrambled storage differ from the reloaded copy. The cost is that the "before" snapshot already reflects whatever the save and extractEveryItem did to the in-memory holder. Any mutation they cause goes unnoticed, because both sides of the comparison share it.

I'd rather take the dump right after loading. That is also before extractEveryItem, so neither extraction nor saving can hide a change. I'll make the comparison ignore only the field that legitimately differs. In dumpOf I walk groups.binaryFiles, drop plainStorage from each entry, and write the arrays and objects back. The QJson types are copied by value, so every level has to be reassigned. Other binary-file fields, and every other group, stay compared. If binaryFiles is missing, toArray gives an empty array and we write back an empty one on both sides, which is harmless. I should check that plainStorage is really the key name CDocumentJson uses. The fuzzer should then report a finding whenever a save or extraction alters anything but that flag.